A blanket `#pragma GCC diagnostic ignored "-Wpsabi"` currently silences the compiler's ABI note about 32-byte vectors on builds without AVX. It covers everything that follows it in the file, so a real ABI change elsewhere in that code would also go unreported. I want the warning suppression gone and the file to build cleanly without AVX. The vectorised row-shifting code must still produce exactly the same shifts, bit for bit, as the scalar computation it mirrors. Output must not change, and the warning must stay useful.

The batch code works on `Lanes`, a vector of four doubles declared with `vector_size(32)`. The only place such a vector crosses a function boundary is `roundedToFloat`. It takes a `Lanes` by value and returns one: it converts to `LaneFloats` and widens element by element back to doubles. GCC warns under -Wpsabi that passing or returning a 32-byte vector by value changes ABI depending on whether AVX is enabled. The existing comment argues this does not matter because the function is always inlined. That is why the pragma was added, and it stays in force for the rest of the file.

Rather than keep suppressing the note, I remove its cause. The helper becomes `roundToFloat(Lanes&)` returning void and rounds in place, so no 32-byte vector is passed or returned by value. The alternatives are worse. A push/pop pair around the helper would still hide the note for that stretch. Requiring AVX would change the build. Splitting into 16-byte halves would disturb the widening that the preceding comment explains. A reference keeps the same conversion code and the same inlining. A short comment should say why it goes by reference, so nobody turns it back into a value parameter. While there, I reword the `MaxActive` comment slightly; that is cosmetic.

The call sites in the batch loop have to follow the exact scalar order. They add, round to float, and then, if `ramps`, add `s.ramp[k][j] * ramp` and round again. The horizontal sum is added and rounded per entry. In the `Oblique` case, the damping term `dy / page.damping * 0.1` is subtracted and then rounded. Writing `dy += x; roundToFloat(dy);` computes the same value as the old `roundedToFloat(dy + x)`. The non-oblique branch still zeroes `dy`, and the `dx` cutoff against `s.right[j]` is left alone. Vector arithmetic on locals never calls a function, so nothing else should trigger the note. Other helpers in the file that take `Lanes` by value would, though, and I still need to check for them once the pragma is gone.

To test this, build without AVX and with -Wpsabi promoted to an error, and confirm it compiles. Then confirm the inflated output is identical to the output before the change, for oblique and non-oblique profiles, with and without ramps.